When a disc's file in the Data folder is replaced by a named pipe, the whole-catalogue reads can hang waiting for something to write to it. These reads are the search, the same-song lookup, the duplicates and statistics reports, and the list of all discs. Each of them should instead pass the pipe by at once and report that the file is not a regular file, so that one odd entry in the folder cannot freeze the program.

Today `readBytes` asks `QFileInfo(path).isFile()` and only then opens the path with `QFile`. The check and the open are two separate looks at the path, so a pipe can take the file's place between them. Opening a FIFO read-only then blocks until a writer appears. Other readers such as `readFileBytes`, which the search uses, probably need the same look. I plan to open once with `O_NONBLOCK`, `fstat` that handle, and refuse anything that is not `S_ISREG`, all on Unix. A `missing` flag out of `readBytes` lets `readDiscFile` drop its own separate existence check. `readFileBytes` should also say why it failed. The Windows branch keeps the `QFileInfo` checks, since FIFOs are a Unix matter there.

The test goes in the branch of `WrittenThroughOnlyInsideData` where the path is already a pipe. It calls `search("Alpha")` and expects 0, and expects `sameSong` to be empty. It expects the Duplicates report to carry exactly the "cannot be read: it is not a regular file" problem. It expects `allDiscs()`'s first problem to match the Statistics report's. A blocking read must fail the test rather than hang it. So a helper thread waits 60 seconds on a condition variable. If the reads still have not finished, it sets `rescued` and keeps opening the pipe write-only and non-blocking every 100 ms until `done`. The test ends with `EXPECT_FALSE(rescued)`.